The window and helper names in the card-management code are short, opaque abbreviations (fmTolva, fmIsuCard, fmVoidTxn, ElaBar, TolvaLogRec, ADD_TolvaLog, QDR_DecodeRecord, ConnectADO). Anyone reading the code or its tests can't tell what they are. Every class and function should have a name that says what it is, so the code is easier to follow and maintain. Behaviour must not change.

The main menu window is a QWidget class called fmTolva. Its status area is an ElaBar. The other opaque names are the issue window fmIsuCard, the void window fmVoidTxn, the journal record TolvaLogRec with ADD_TolvaLog, the stripe decoder QDR_DecodeRecord and ConnectADO. I am renaming them to descriptive ones: MainWindow, StatusPanel, IssueWindow, VoidWindow, JournalRow, InsertJournalRow, DecodeStripeRecord and OpenConnection. Each one is a plain rename. Signatures, object names such as cmdSetMsg and the window titles stay as they are.

The accessor elaMsg() and the settings section key "fmVoidTxn" keep their current names. Stored settings are looked up by that string, so changing it would orphan existing configuration. Every use has to move at the same time: the header, the implementations, the keyboard, read-card and void tests, and the scripted driver. In this test file, only the three declarations of the main window change. The existing tests for captions, one-window-at-a-time opening and the disabled card page already cover behaviour, so passing them unchanged is the check.